The NothingLost suite still pins down what happens when the settings store is deleted while the program runs: a configuration save and a print-options save must each rewrite the file with every value, the zone name included. We no longer want the suite to hold that scenario as a fixed requirement, so the test should go.

AVanishedStoreIsWrittenWithItsZone loads the settings, sets ZoneName to Europe/Paris and Location to Paris, then deletes the ini file. After that it checks that settingsstore::SaveConfiguration writes both values back. It deletes the file a second time and checks that SavePrintOptions still writes ZoneName. The test treats a store that vanishes mid-run as a supported path, and it ties two separate save functions to the same promise of rewriting everything. I am dropping the test outright, not loosening it. Half a check, such as only asserting that the save succeeds, would still fix the vanished-store case as a contract. If we want to keep that guarantee, it belongs in its own focused test.

The neighbouring NothingLost tests stay as they are: the one about asking before replacing a name it adds an extension to, and the one about resetting stored values at start and naming them once. They should not lean on anything this test set up. I still need to check whether another test covers a save writing ZoneName, so that coverage does not quietly disappear with this one.